A path handed to the descriptor-opening helpers can contain a NUL byte, and the kernel then opens a shorter name than the one that was asked for and checked. Such paths should be refused with a clear error, and their headers should say so.

Today openRegular passes the string's c_str() straight to open, and openBeneath only refuses a negative descriptor or an empty or absolute relative path. Anything after an embedded NUL is silently dropped by the kernel, so a component like "..\0" passes every check as an ordinary name but is then treated as "..". I want both functions to return -1 with errno EINVAL when the string holds a NUL. In openBeneath this check comes after the empty and leading-slash checks, so those cases keep ENOENT and EXDEV. EINVAL fits better than EISDIR or ELOOP, which already mean something else here.

The callers above, HeldFolder, SealedFolder and the path helpers, get the same refusal, each with the errno its own contract already uses. The header comments here must name EINVAL. A test should show that every "%00" address is rejected by the URL parser and refused when served, while other bytes such as %01 still pass.